Stale-temporary cleanup sometimes deletes temporary files that this very process just created. Another thread can write one while the folder is being scanned, and its recorded write time can look older than process start. Only files left by earlier runs should be removed.

RemoveStaleTemporaries walks the folder and removes any regular file of ours whose last_write_time is earlier than kProcessStart. kProcessStart is read from file_time_type::clock::now() when the process starts. The assumption is that a file written by this process can never be stamped earlier than that. That does not hold. The kernel stamps file times from a coarse clock, and some file systems round them to the whole second. So a temporary that another thread creates right after startup, while the scan is running, can carry a time just before kProcessStart. It then gets deleted out from under its writer.

I subtract a small fixed margin, two seconds, from kProcessStart in the comparison and keep the rest of the walk unchanged. Recording the names this process creates would also work, but it adds shared state across threads just to fix a clock-precision gap. The cost of the margin is that a dead run's file written in the last couple of seconds before startup survives until a later run, which is harmless. A test should create a temporary right after startup and check that the cleanup keeps it, and check that a file back-dated well before startup is removed.